The test for absurd bill figures on the trade page reads the list's column widths too early. A newly chosen page keeps its old layout widths until GTK's next frame lays the list out again, so the check can see stale widths. The test needs a way to wait for that repaint before it measures.

ListOnScreen already hooks the tree's draw signal. OnDraw resizes m_picture when the allocated size changes and paints into it, so the helper can show what was drawn. What it cannot do is tell a test whether a fresh frame has happened. The trade-page test waits until IsFittingColumns() is false and then reads each column's GetWidth(). But the widths only settle when the toolkit lays the list out at its next frame. Until then the page keeps the widths from its last layout, which makes the test timing-dependent.

I'll count draws in OnDraw, incrementing at the top so every frame counts whether or not the picture gets resized. A test can then call a ListOnScreen method that runs gtk_widget_queue_draw on m_tree to ask for a full repaint, and pump the loop until the count goes past the value it recorded just before. I prefer this to sleeping or pumping a fixed number of iterations, because it waits for exactly the event that matters. The test should record Draws() before asking for the repaint, so that a frame already in flight cannot be missed.